The tray menu is built from its own hard-coded table that points at handlers on the main reminder window. Remote requests, the command line and window naming each keep their own idea of what the program's actions are. The menu, and whatever it calls, should follow the same single list of actions that every other entry point uses. Then adding or renaming an action happens in one place and the menu cannot drift out of step.

Today the tray's header forward-declares `TFGlowny`. It stores a `TFGlowny*` and takes it in `Attach` and `Start`. The source file keeps a private table of names, captions and member-function pointers (`WprowadzDaneClick`, `CloseAppClick` and so on) and wires each `QAction` straight to them. The remote control follows the same pattern, asking `TFGlowny::KnownAction`/`OpensWindow`. That coupling is the real problem: the menu's contents and the handlers live on a window class rather than on a list of actions. One could extend the member-pointer table. I would rather point the tray at a `Program` object and build the menu from the shared `Actions()` list, dispatching every item through one `MenuClick(action)`.

The header then forward-declares `Program` and renames `glowny_` to `program_`. The click and no-tray-panel paths go through it too. Separators become a property of the following action, keeping their object names, so `Item("CloseApp")` and the `N1`/`N2` names still resolve. The remote control and the main program need the same rename. A test should check that the menu's object names, captions and order are unchanged, and that triggering an item reaches `MenuClick` with the right action.